When the configuration path is a symbolic link, edits to the real file it points to go unnoticed. The watcher only sees the link's own folder, so an automatic reload never happens and users have to send SIGHUP by hand. Saving the target file, in place or by rename, should trigger a reload just as saving a plain file does.

Right now the watcher splits the configured path into a folder and `fileName_`, and adds one inotify watch on that folder for IN_CLOSE_WRITE and IN_MOVED_TO. In `file_events` it matches events on the name alone. If the path is a symlink into another directory, saves of the real file happen in that other folder, which is never watched. Only replacing the link itself is seen. I'll keep the folder watch, because it still catches the link being swapped. When `lstat` says the path is a link, I'll also resolve it once with `realpath` at construction and watch the target's folder. The target is taken as it is at startup, and I won't follow a link that is retargeted later.

Because two folders may hold files with the same name, a match has to check the watch descriptor as well as the name. So I'll store pairs of descriptor and name. Overflow still counts as a file event. If either watch fails, I'll keep the current fallback: close the fd, clear everything and report the SIGHUP problem. A test should save a symlinked config's target in another directory, both by writing in place and by renaming over it. It should also check that an unrelated file of the same name in the link's folder triggers nothing.